A temperature reading carries no record of when it was taken, so the status strip cannot tell a fresh reading from an old one and may show an outdated value as current. Readings should carry their wall-clock time. The status item sizer's test should keep proving that the strip's labels are counted exactly as the strip shows them, including when a metric has no temperature.

The sizer test currently builds empty `TemperatureReading{}` values to exercise the "no temperature" case, where the thermal label names the level and a change from Serious to Critical should cause exactly one apply. Once a reading carries its wall-clock time, an empty one probably no longer counts as a present, current reading. So I build each one with no values and `env.clock.wallNow()` as its time, in both places. That keeps the reading fresh while still having no temperature, so the test still checks the level-name path and not a stale-reading path.

The second part checks that a memory change causes no apply while cpu is the critical metric. As I understand the sizer now, a metric's label is probably only looked at again when that metric's next reading arrives. The very first memory reading may therefore be counted once as the label first appears, which has nothing to do with the compact tile. To avoid this, I set a first memory reading, feed cpu a value with `setCPU(0.5)`, and advance the executor. Only then do I take `base`, change `usedBytes` from 37 to 52, and expect no further apply. This isolates the behaviour the assertion message names: memory is not the compact strip's tile.